Every statement sent through the database wrapper is parsed and prepared again on each call, even when the same text runs thousands of times with other values, as happens while building the open-items table. That preparation is wasted work on hot paths. I want a prepared statement reused for the next call with the same text on the same connection. Behaviour must not change in any other way. Row counts and insert ids must stay readable. Reading a query's rows while the same text runs again must not interfere. No reused statement may hold a lock on the database. Nothing may survive a closed connection or a schema change.

Today `uitvoeren` checks that the connection is open. It then builds a fresh forward-only `QSqlQuery`, calls `prepare`, binds the values and executes. `waarde` and `heeftRij` are thin wrappers over it. So every call, even an INSERT repeated in a loop, pays for a new prepare. They read one row and let the query fall out of scope, and the statement is thrown away with it. The cost is the repeated preparation, not the execution.

I will split the work into three steps. The first prepares or fetches a statement. The second binds the values and executes. The third puts the statement back to rest. The kept statements live in a hash keyed by connection name, and within that by the SQL text. The hash is allocated on the heap and never freed. At program exit, nothing should try to finalize statements after Qt's own connections are already gone. Keying by connection name lets `sluiten` drop that connection's entries before it closes the database.

A kept statement may only be reused when nothing else is using it. When one is fetched, I take it out of the cache rather than copying it. If the caller is still stepping through rows and the same text runs again inside that loop, the inner call finds nothing cached and prepares its own. A statement goes back only when it is at rest. In `uitvoeren` that means a statement that is not a select, right after it ran. The caller's copy still answers `numRowsAffected` and `lastInsertId`, because SQLite keeps those per connection until the next statement. A select handed back by `uitvoeren` is the caller's, so it is not kept. `waarde` and `heeftRij` read their single row, call `finish()` and then return the statement to the cache. Without that `finish()`, a partly read statement would keep stepping. It would lock the table against a DROP and keep a second connection from writing.

Several cases need care. A statement whose first word is CREATE, DROP, ALTER, ATTACH, DETACH, VACUUM, REINDEX or ANALYZE clears the whole cache for that connection. The kept statements were prepared against the old schema. Only texts starting with SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH are kept at all, so transaction control and other one-off commands are never stored. I find the first word by trimming the text and taking leading letters, compared case-insensitively. Texts built with a varying number of placeholders would grow the cache without limit. Once a connection holds 256 statements, the next store clears it first. Storing also checks that the connection is still open, so a statement is not kept after a close.

The header needs to describe this behaviour. It should say when a statement is kept and that rows from `uitvoeren` belong to the caller. It should note that counts hold until the next statement on the connection. I also add a small public count of the statements a connection keeps, so tests can see the cache at work. The private helpers go in the header too. The benchmarks that time the open-items table can then be compared against a single INSERT ... SELECT.

A test should run one INSERT text several times. Each run should report one affected row and the right insert id. The test should check `waarde`, `heeftRij` and `uitvoeren` on one select text with matching and missing rows, and that statements end up kept. It should read a select's rows while the same text runs inside the loop by every path, and check both results are correct. It should show that a partly read statement, once kept, does not block a DROP or a write from another connection. Finally, closing the connection and running schema-changing statements should empty the cache.